When badges are filled, long texts such as names or company titles do not fit their boxes and get cut off or overflow on the printed card and in the preview. Each text should be sized down to fit its box. A template that is filled again should start from the template's own text size each time, so one long name does not leave later badges shrunk.

Right now `fill` sets each text object from `content.texts`, trimmed by `TextRules::trimmed`. It does nothing about size. The object keeps whatever `style.pixelHeight` the template gives it, so a long text overflows its box. I want to call `BadgeFit::fitObject` on each object after setting its text. Fitting changes the object's pixel height, though. If I passed the object's current height as the starting size, then a template filled once for a long name and reused would begin from the shrunk size. Later short texts would stay small.

So I take the stated size from a reference template instead. I build it once as a function-local static from `printTemplate()`. That relies on the print and preview variants stating the same size for every text, and a comment should say so. The lookup in `stated` dereferences without a check. That holds only while every entry of `textObjects()` exists in the print template, and it is worth a look. The header comment for `fill` should mention the fitting. Tests should check that an overlong text comes out smaller than the stated size. They should also check that refilling with a short text restores the stated size.